Exporting to the register silently replaces any file already at the target name. When an export is split into several files, the save dialog only asks about the one name the operator typed, so the other part files can be overwritten without a word. An earlier export may already have been sent to the register, and losing it unnoticed is costly. Exports should refuse to replace existing files unless the operator agreed, write nothing in that case, and list the files that are in the way. Each exported file should also keep what every record said: its mark cipher, its verification date, and whether the weight was fit. The register's answer can then be checked against those facts later.

Right now `WriteExport` plans the files, gets their names from `ExportFileNames(outPath, planned.size())` and goes straight into the write loop. Whatever sits at those paths is replaced. For each written file the result keeps only the path, the SHA-256, the size and each record's weights. Nothing says which cipher, date or fit/unfit verdict went out, so a register answer cannot be compared against what was actually sent.

The overwrite problem comes from who decides. The caller's save dialog probably confirms replacing only the name the operator chose. Split exports add more names that nobody was asked about. So I'm giving `WriteExport` an `Overwrite` argument with three meanings. `Always` skips the check entirely. `NameAsked` means the operator confirmed `outPath` itself, so that single name is exempt but every other part file is still checked. The default case checks every name. I could leave this to the caller, but `WriteExport` is the only place that knows the full list of names, and the check has to happen before the first write.

The check runs over all names before anything is written. This follows the same all-or-nothing rule the `Invalid` failure already uses. Each conflicting name goes into `result.problems`, and the function returns with a new `ExportFailure::Exists`. `FailureWord` gets Russian and English wording for it, and `ExportResultText` then lists the names with its existing cap. I use `symlink_status` so that a dangling symlink also counts as occupied. The error code is ignored: any outcome other than `not_found` is treated as "something is there", which fails toward asking rather than toward overwriting. A file could still appear between the check and the write. I accept that window.

For the facts, I add a `RecordFacts` per record via `FactsOf`, pushed alongside the weights so both vectors stay index-aligned. It also needs a text form so it can be stored with the export entry. `RecordFactsText` joins cipher, `DateText(vrfDate)` and 1 or 0 with commas, and separates records with semicolons. `RecordFactsOf` parses that text back. It splits on `;`, takes the first and last comma in each record, and parses the date with `DateOfText`. It returns nullopt on any malformed record, including a trailing semicolon, which leaves an empty record. Empty text maps to an empty vector, which matches what an empty facts list serialises to. A cipher containing a comma or semicolon would not survive the round trip. Parsing fails cleanly rather than misreading, but the cipher alphabet is worth a look.

Every caller of `WriteExport` now has to pass an `Overwrite` value. The archive form's export button probably passes `NameAsked` after its save dialog, and it has to show the new failure text. The code that stores exports should save the facts text with each file, and the answer import can use it for comparison later. Those parts still need checking across the project.

Tests should cover several cases. An existing second part file must block the export with `Exists`, with its name in `problems`, and the write callback must never be called. `NameAsked` must allow `outPath` itself but still catch the other names. `Always` must write over everything. The facts text must round-trip for fit and unfit records. `RecordFactsOf` must reject a missing field, a bad date, a flag other than 0 or 1, and a trailing semicolon, and must accept empty text.